Opening the ledger database is spread across the app as a generic SQL connection call on the ledger's path. That same call also brings the ledger up to this program's form: it upgrades it, copying it first, and adds its change mark. So a general connection class carries knowledge that belongs only to the ledger.

I want one ledger-level way to open the ledger, used by the app, the dialogs, the record sets, the screenshot tool and the tests. It should leave the plain connection free of ledger rules. Nothing the user sees should change.

Today every place that needs the ledger in this program's form calls SqlConnection::Open(DatabasePath()). That includes the exit copy in CLedgerApp::KeepCopyOfLedger, the import and statistics dialogs, CRecordSet::Open, the restore dialog, and the transactions in the transfer, policy-list and insurance-note dialogs. One test comment says this call leaves "the ledger in this program's form, with its change mark". Another says it upgrades the ledger, copying it first. So the connection class decides what a ledger looks like, which is the wrong layer. I want a ledger function, declared in a ledger header, that hands back the connection already in form. Every caller should move to it.

One alternative is to leave SqlConnection::Open as it is and only add the header. That keeps the mixing I want gone. Another is to have each caller open a plain connection and then bring it to form itself. That puts the upgrade step in a dozen places, and one forgotten call would give a dialog a ledger without its change mark. A single entry point that returns the same kind of pointer lets each call site change by one expression and nothing else.

Callers rely on the connection being shared, and this has to hold. SqlTransaction is opened on *SqlConnection::Open(...), while the books (money, deposits, policies, activities) then write on their own. The transaction can only cover those writes if they go through the same connection. So Open probably returns a held, shared connection, and the new function must hand out that same one, not a fresh handle per call. CRecordSet::Open keeps a std::shared_ptr to it, which fits. I'll check that the ledger function caches it the same way.

SqlConnection::OpenAside gives a separate connection, and the tests use it where a child process runs the work under KilledAt. A child must not use a connection its parent holds. Those aside connections were never brought to form by Open. Once the form step no longer sits inside the generic connection, the tests that open aside and then make copies or restore can't count on the change mark or kept figures being there. They probably need them for LedgerChangedSinceNewestCopy and the copy checks. So in the backup tests I'll wrap OpenAside in a small helper that calls EnsureKeptFigures, the way the program's own opening does. Every aside open in that file goes through it, including the check after the upgrade test.

The rest is mechanical. Each file that switches gets db/Ledger.h included, and the backup test file also needs db/KeptFigures.h for the helper. The screenshot tool's MakeBackup call and the app test that opens the ledger to read its mark switch too. So does the import test that renames the Money table or adds a failing trigger through a fresh open. Error handling stays as it is: where callers already catch DbError around these opens, they keep doing so, and the new function should throw the same way.

For tests, the existing backup suite should pass unchanged in meaning. The copies should still be kept ten deep, and the upgrade test should still find one copy right after opening and a new one at exit. After that, an aside connection brought to form should report no change since the newest copy. The last test opens the ledger eight times in a loop and counts DbError failures. It should now exercise the ledger function, so a failure to open still surfaces as DbError. The kill-point tests should still show the ledger whole after a child dies mid-copy or mid-restore, now that children bring their own connection to form.